Keyboard navigation through the link rows of a home-screen popup can visit them in the wrong order. This seems most likely right after the popup opens, before its layout has settled. Arrow keys should always step through the rows top to bottom, in the order they appear.

`HomeView::shownRows()` collects the rows of the shown popup that are in `m_entries`. It then sorts them with `std::sort` by each row's y position, mapped to its window. That ordering is only as good as the geometry at call time. Before the popup has been laid out, or while it is not yet visible, the rows can report the same position. `std::sort` is not stable, so equal keys come back in an arbitrary order and focus can jump around. I could switch to `std::stable_sort`, but it would still depend on geometry that may be stale. In the equal-position case it would only fall back to collection order anyway.

As far as I can tell, the rows are created top to bottom, so the order the loop gathers them in is already the visual order. I'll drop the sort and the `<algorithm>` include, and update the comment to say the order is creation order. The assumption worth a look is whether any code path ever inserts or reorders rows after creation, because that would now break the ordering. A test should open a popup and, without waiting for layout, press the down arrow repeatedly. It should check that focus visits each row once, from top to bottom.